Formatting a marked peer ID as a typed chat ID gives wrong or inconsistent results for values that no typed ID can name. Zero and positive values above the user range come out as bogus "chat:" strings, and the exact channel-offset value raises a plain logic error instead of the program's usual error type. Any peer ID from Telegram that cannot be expressed as user:, chat: or channel: should produce a normal mtproto error that names the offending value. Parsing of typed chat IDs must keep its current error messages and range rules.

Right now `chat_id` has three branches. Values from 1 to 2^40 become "user:". Anything below -kMaxBasicGroup becomes "channel:", except exactly -kChannelBase, which throws std::logic_error. Everything else falls into "chat:" with the sign flipped. That last fallback catches more than it should. Zero becomes "chat:0". A positive value above 2^40 becomes "chat:" followed by a negative number. Neither string can be parsed back, because `parse_chat_id` rejects anything below 1. The logic_error for the channel-zero case is also the wrong kind of exception: callers that handle mtproto::Error will let it through. These IDs come from Telegram, so a bad one is an input problem, not a programming error.

I want each output branch to have an explicit bound, and everything outside those bounds to end in a single mtproto::Error. The message will include the value, so the failure can be diagnosed. Users stay as they are. The chat branch only applies for m from -kMaxChat to -1. The channel branch applies below -kMaxChat, and only when the computed number is at least 1. That drops the special case for channel 0. One subtlety is INT64_MIN. Computing -m - kChannelOffset starts by negating m, and for INT64_MIN that negation overflows. The old code avoided this by writing -(m + kChannelBase), but it therefore accepted INT64_MIN as a channel. I exclude INT64_MIN up front and let it fall through to the error. I am not adding the gap and upper-bound checks to this direction. The channel branch still prints whatever positive number it computes, and I am not claiming more than that.

On the parse side I want the behaviour to stay the same and the code to be simpler. Today the `fail` lambda attaches the "expected a positive integer" context at every throw site. The digit loop uses std::from_chars into an unsigned magnitude, plus a separate step to rebuild the negative value. Instead I will accumulate the value in the direction of its sign, checking each step against the int64 limits. That way the most negative value is representable without any unsigned detour. The reason strings users already see stay exactly as they are. The context is attached once, by wrapping the parse call and rethrowing with context. I need to confirm that mtproto/error.h provides a rethrow helper that keeps the original reason, and probably add one if it does not. The channel gap check moves into a small predicate with inclusive bounds. Its ranges must match the old exclusive test exactly.

With std::logic_error gone, <stdexcept> is no longer needed. <charconv> goes too, and <limits> is needed for numeric_limits. The constants get clearer names, and the out-of-range message can become a plain C string. I should look for callers of `chat_id` that catch std::logic_error or that depend on getting "chat:0" back. Those would need updating.

Edge cases to watch in parsing are a bare sign, an empty string, and a leading '+'. For overflow, "-9223372036854775808" must parse and then fail with the out-of-range message. "-9223372036854775809" and "9223372036854775808" must give the too-small and too-large reasons, each with the context prefix.

Tests should pin down the following. chat_id(0), a positive value above 2^40, -1'000'000'000'000 and INT64_MIN all throw mtproto::Error with the value in the message. Boundary values format correctly: 1, 2^40, -1, -999'999'999'999 and -1'000'000'000'001. The existing parse error texts, including the context, are unchanged. Channel numbers at both edges of the gap are accepted and those just inside it are rejected.